The test helper that captures standard error only swaps the buffer behind std::cerr. Anything written to descriptor 2 another way never reaches it: stdio calls, or messages a library like libxml2 prints on its own. As a result, tests such as the plugin-info loader's "only the loader's messages reach standard error" cannot prove that nothing else was printed. They have to lean on gtest's internal capture as well. The capture should see everything the process writes to standard error while it is alive.

Right now StderrCapture keeps an ostringstream and, in its constructor, points std::cerr's rdbuf at it. The destructor restores the previous rdbuf. That only catches writers that go through std::cerr. A libxml2 parser report, or anything written with fprintf or write to fd 2, bypasses it completely. So the loader test has to wrap a second gtest CaptureStderr around the call to check for an empty stream. That mixes two captures and is fragile.

I'll redirect the descriptor itself instead. The constructor flushes stderr, opens a std::tmpfile, saves fd 2 with dup, and dup2's the temp file over STDERR_FILENO. It only redirects if both the tmpfile and the dup succeeded. Otherwise text() just returns an empty string. The destructor flushes again, dup2's the saved descriptor back, closes it, and fcloses the file. text() flushes stderr and then preads the whole file from offset 0 in 4096-byte chunks. Using pread leaves the file position untouched, so ongoing writes keep appending correctly and text() can be called repeatedly.

std::cerr output still lands here, because it ends up on fd 2 via stdio. The framework callers that wrote diagnostics with std::cerr are moving to a writeToStandardError helper in a private header. That helper probably needs its own look to confirm it writes to descriptor 2. The header comment on StderrCapture should now say it captures what the process writes to standard error. The loader test drops gtest's capture. It should pin down three things: the text starts with the loader's "Could not parse file '…' contents: '" line, it contains no "error :" from libxml2, and it ends exactly with the "Could not find root element of doc '…'" line plus a newline.